When a HD DVD file or title is demuxed, its subpicture streams are not counted the way DVD subpictures are. The report gives no count of each stream's subpictures or of the forced ones, so a user cannot tell which subtitles the disc puts on screen for foreign-language lines. Nor can they keep those forced subtitles apart in a file of their own. HD DVD subpictures should be counted and reported exactly as DVD ones are, forced ones included. The HD DVD subpicture test should check this.

Today DetectionPass::packet gathers subpicture units into subpictureUnits_ and bumps stream.subpictures for each unit it finishes. It does this only when the source kind is neither SourceKind::HdDvdFile nor SourceKind::HdDvdTitle. So for HD DVD sources the counts on StreamContext and StreamBox stay at zero, reportSubpictures has nothing to say, and no forced-only output is made. The comments on those fields and on reportSubpictures also still say "DVD subpictures". The gatherer takes payload and time the same way for either source, so I plan to drop the source check and let every subpicture packet go through it. That is simpler than building a separate HD DVD counting path. I still need to confirm that the gatherer and the forced-flag detection really read HD DVD subpicture units correctly and do not just tolerate them. I will update the comments to say DVD and HD DVD.

The existing HdDvdSubpictures test in this file demuxes each EVO with --forced-tracks and --json. I will extend it in two ways. First, it will collect the (subpictures, forced_subpictures) pair from every stream whose kind is "subpicture". For FEATURE_1 it will expect {4,0} and {4,1}; for the other file it will expect {2,0} and {2,1}. That matches the existing total of 2 * (4 + 2) compared subpictures.

Second, for each of the two streams it will check whether a ".forced.sup" sidecar exists. The sidecar must exist only for the second stream, the French one, whose first subtitle is forced. When it does exist, it must hold exactly one subtitle, and that subtitle must have the same start and end as the first PGS subtitle of the full stream. Its drawing must also match the original. This pins down that the forced flag is read correctly and that the right unit lands in the forced file. An edge case to keep in mind: a stream with no forced units must produce no sidecar at all, not an empty one.